The test harness sets up and tears down the vector-drawing context on its own, beside the renderer's global set-up and set-down. That duplicates the shell's job and can leave the two out of step. The harness should drive only the renderer's global set-up and set-down, as the effect shell does.

Today Harness::GlobalSetup calls RenderGlobalSetup. It then saves the current context with Platform::ScopedContextState and, when VectorContext() is null and MakeSharedContextCurrent succeeds, calls CreateVectorContext. GlobalSetdown does the reverse: it deletes the vector context under a saved context state, then calls RenderGlobalSetdown. The renderer is moving to a single owner of its process-wide state, RenderGlobals. That owner makes the vector-drawing context in the root context at set-up and destroys it at set-down. The free VectorContext(), CreateVectorContext and DeleteVectorContext functions go away, so the harness has nothing left to call and no need to.

I reduce both methods to the plain RenderGlobalSetup and RenderGlobalSetdown calls. I also swap the OpenGLContext, RenderGlobals and VectorContext includes for render/Renderer.h. I still need to check that Renderer.h declares those two functions and that nothing else in this file uses the old includes. ContextState.h stays included, since other code here probably uses it. Tests should confirm that a render works after set-up alone, and that set-down then set-up again still renders. They should also confirm that InjectVectorContextFault now makes global set-up fail by throwing, rather than being absorbed by the harness.